The calculator window opens where it was last closed. Today it only checks that place against the primary screen's right and bottom edges, and only the Win32 window pulls itself back from a monitor that is gone. A stored place on a missing monitor, or one typed into the settings, should bring the window onto the nearest screen on every toolkit. Otherwise the window opens where nobody can see it.

Right now Win32CalcWindow::KeepOnAMonitor does this job, and only for the Win32 window. It reads the window rectangle, finds the nearest monitor's work area and shifts the window there unless the title bar is already visible. The Qt build has nothing like it. TfoCalc::LoadSettings only checks left and top against PrimaryScreenSize, so it never notices a place left of or above the primary screen. I want to move the decision into shared code, a PlaceOnAScreen function in a new WindowPlace header. That way the same rule holds on both toolkits and can be tested through the fake desktop. To make this possible, IDesktopServices needs two new facts: Screens(), giving every monitor's bounds and work area, and MainWindowSize(), giving the outer frame size.

In Win32Desktop I fill Screens() through EnumDisplayMonitors. A captureless lambda can be passed as the callback, and the vector travels through LPARAM. I keep both rcMonitor and rcWork, turned into left/top/width/height. MainWindowSize uses GetWindowRect and returns zero if there is no window yet or the call fails. Screens can have negative coordinates, so nothing may assume a place of 0,0 or more. Tests should cover these cases: a place on a secondary screen to the left stays where it is, and a place on a vanished screen lands inside the nearest work area as a whole. The stored registry values should also be replaced by the place the window opened at, not stay as they were.